The date labels are filled in separately in the day chooser and in the main window's date bar, and they have drifted apart. The day chooser can show the weekday in the platform style's own colour, not red on Sunday and green on other days. Every place that shows a date, the readings window included, should look the same.

Right now `FrmSelect_Day::Display_Date_and_Data` sets the seven labels through `Label()`. It colours `LabelDayName` only through the palette, using `Color_Value(255 or 32768, palette)`. `MDILectarium::fillDateBar` builds the same texts from `Date_Labels`, but it sets a red or green `QColor` on the palette and also sets a `color:` style sheet, because some platform styles ignore the palette for labels in a toolbar. So the day chooser lacks that fallback, and any fix to one copy misses the other. The readings window probably wants the same display; I still need to check how it fills its labels.

I'll add one free function in the day-chooser header. It takes a holder widget and a `QDate`, finds each named `QLabel` with `findChild`, and skips any label that is missing, so a holder with only some of the labels still works. It colours the day name red when `weekday == 1` and green otherwise, setting both the palette and the style sheet. It uses `Date_Labels`, the true Coptic date, not the day `Day_Title` moves an eve to. Both existing callers switch to it, `fillDateBar` goes, and the includes `calendar/date_labels.h` and `shell/appearance.h` drop where they are no longer needed. A test should check the texts, red for a Sunday, green for a weekday, and that a holder with missing labels doesn't crash.